The parameterized check-digit tests cover only a handful of schemes. The national tax and identity numbers have no samples at all: Chinese resident ID, German tax ID, Aadhaar, GSTIN, PAN, Italian codice fiscale, CURP, RFC, Norwegian fødselsnummer, Swedish personnummer, Turkish TC kimlik, US EIN and South African ID. Add known-good stem and number pairs for these so they go through the same round-trip, separator and generation checks as the other schemes. Many of these formats embed a birth date or follow structural rules, so a randomly generated number is only valid if certain positions stay exactly as the stem has them.

Each Sample entry describes one scheme: a stem, the full number, the separators it accepts, how many check characters there are and where they sit, extra stems, whether single-digit errors are caught, and a fixed_prefix for leading characters that every number of the format shares. Generated numbers today are built from the stem with only that prefix held fixed. Most national IDs break this model. A Chinese resident ID, an Italian codice fiscale or a CURP carries a date in the middle that the validator probably checks. The German IdNr has digit-repetition rules. A GSTIN embeds a PAN and a fixed "Z". A shared leading length cannot express any of these.

I add an optional kept_places field, a C string that lines up with the stem, where "=" marks positions a generator must copy from the stem. It defaults to nullptr, so existing entries stay as they are. I considered a list of index ranges, but a mask that sits visibly under the stem in the table is easier to read and easier to check. For cn.ric the mask leaves the six leading region digits free and keeps the eight date digits. For it.codicefiscale it keeps the date and the first character of the place code. For se.personnummer it keeps the six date digits of the stem. za.idnr keeps the date plus the citizenship digit. Aadhaar and tckimlik only need fixed_prefix = 1 to avoid a leading digit the scheme rejects. Schemes with no check character, in_.pan, mx.rfc and us.ein, get check_length = 0 and number equal to stem. The two-digit check schemes, no.fodselsnummer and tr.tckimlik, set check_length = 2.

Other things still need work. The test code that generates numbers must learn to honour kept_places, probably by copying the marked characters from the stem and treating a mask shorter than the stem as having unmarked trailing places. The new array needs its own parameterized instantiation. For personnummer the mask lines up with the primary stem only. The more_stems entries with a century prefix have a different layout, so generation presumably should use only the primary stem.

The tests should pin down a few things. Each stem must complete to exactly its number. Each number must validate, with and without the listed separators. Single-digit changes must be rejected only where catches_single_digit_errors is set. Generated numbers must match the stem at every "=" place and still validate.